An exhibit window whose document or project goes away before the window itself is deleted still holds pointers into the exhibit and into the rows laid out from it. Once detached from its object, the window should keep nothing of the old exhibit, so nothing dangles.

Today CExhibitView clears m_pExhibit and its layout only in KernelObjectGone, when it is told that the object itself is gone. When the window is detached through SetKernelLink(nullptr), which probably happens when the document or project is torn down first, only the base CObjectView link is cleared. m_pExhibit and m_layout still point into the departed formula, and anything that later calls GetExhibit or Plan would be reading freed data. I'll override SetKernelLink so that it calls the base first and then, whenever the new object is null or differs from m_pExhibit, drops both the exhibit pointer and the layout. Relinking to the same exhibit keeps the state, and a different object is laid out again before it is shown. I'm putting this in SetKernelLink rather than widening KernelObjectGone because detaching is the path that misses cleanup.

The test opens a view, checks that it holds the exhibit and a non-empty plan, and then links it to nullptr. It then expects KernelLink and GetExhibit to be null and Plan to be empty. Whether callers of SetKernelLink rely on the layout surviving a relink still needs a look.